The tests and the code next to them do not pass the project's formatting and static-analysis checks. Some lines run past the column limit. Some multiplications that build buffer sizes happen in int before being widened to size_t. Return values of socket calls are thrown away unchecked. One loop grows a vector without reserving space first. The tree should format cleanly and produce no analyzer warnings, so that the checks can run as a gate. The behaviour of the tests and of the printing code must stay exactly as it is.

The network-print tests cover several cases: status answers, a byte-for-byte transfer of a large document, an unreachable port, a connect that never completes, a peer that resets mid-send, and a printer that never reads. They build their payload sizes with expressions like 3 * 1024 * 1024 and 32 * 1024 * 1024 in plain int and then hand the result to vector::resize or the vector constructor, which take size_t. The analyzer flags this as implicit widening of a multiplication result. The values fit in int today, but the warning is real in principle. I would rather make the arithmetic happen in size_t from the first operand. Writing std::size_t{3} * 1024 * 1024 does that without a cast at the end. A cast at the end would still multiply in int first. The same applies to the argument of Druckerverhalten::brichtAbNach, whose abbruchNach member is a std::optional<std::size_t>.

In geschlossenerPort the calls to bind and getsockname ignore their results. If either fails, the helper returns a port number built from whatever is in adresse, and the test that uses it then fails in a confusing way. Wrapping both in EXPECT_EQ(..., 0) satisfies the analyzer and also makes a setup failure visible at its cause. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions. For the connect calls that fill the listener backlog, the result is expected to be EINPROGRESS on a non-blocking socket, so checking it makes no sense. There I cast to void and add a comment that the connect completes in the background, which states the intent instead of hiding it.

The rest is layout. Several lines are too long for the column limit: the "fehler" Antwortfall entry, the one-line inner for loop that fills the byte pattern, and the EXPECT_EQ on the unreachable message. I break them the way the formatter would. I also check that no string literal is split, because the tests compare exact German messages such as "nicht erreichbar – eingeschaltet und im Netzwerk?", and those must stay byte-identical. The comment on the resize line has to shrink once the std::size_t{3} spelling makes the line longer. I rephrase it to say the payload is megabytes in size, like a large logo.

The same sweep reaches the surrounding sources. In the printing code, adresseText and the Fehler message in verbinden get wrapped. In the test printer, the comments in Druckerverhalten are realigned and the byte loop is wrapped. In the address lookup, the bind early-return is wrapped. The benchmark's ausgeben gets w.reserve(werte.size()) before the push_back loop, and its printf and cupsMessen call are rewrapped. The status-text constants and helpers such as beginntMit and hatGrund are reformatted too. None of this changes control flow. The reserve only avoids reallocation.

The edge cases are few. Each size_t literal has to sit first in its product, or the leading part is still computed in int. The (void) must not hide a connect failure that matters. It does not here, because the test only needs the backlog filled, and the connect limit is what gets measured. The EXPECT_EQ on bind adds a failure point only when the environment is broken.

No new test is needed. What should hold is that every existing case still passes unchanged. That includes the byte-exact transfer, the exact error strings, the lower bound of the connect-limit timing, the reset-mid-send message, and the never-reading printer running into the send limit. On top of that, the formatter and analyzer should report nothing over the whole tree.